The compaction benchmark still includes POSIX process and timing headers, plus chrono and functional, that it no longer appears to use, and it has stray blank lines inside its anonymous namespace. Trim it to what it actually needs so it stays easy to read and maintain, without changing its behaviour.

Right now the file pulls in sys/resource.h, sys/wait.h, unistd.h, chrono and functional. The only helper in the anonymous namespace, CopyDurably, needs just std::filesystem and the jet::store calls. The header comment still says the work runs in a separate process to isolate peak memory, so I need to check that whatever does the forking, waiting, rusage and timing gets its declarations from its own header rather than from these includes. If any of it is still written inline in this file, it would have been compiling only through these includes. Same-named blank-line and include clean-up is going into the verify benchmark too, though that one keeps unistd.h, so it probably still calls something from it directly.

I'm only removing includes and blank lines, not restructuring or adding a shared header here. That keeps the change trivially reviewable and behaviour-neutral. The main risk is a transitive dependency: something still used here might have been reachable only through one of the dropped headers. The check is a clean standalone build of the benchmark, followed by a run confirming the usage line, repetitions handling and reported numbers look the same as before.